Each dissolve transition frame is too slow. It makes four separate full-screen passes over 640x480 pictures: merge the screen with the pattern, merge the stage, paint, and copy to the window. Frames should cost less while producing exactly the same pixels in all four buffers.

Today TScreen::DissolveFrame runs four BitBlt calls over kScreenRect. The first is an in-place roMergeCopy of ScreenBuffer with the tile. The second is roMergeCopy of StageBuffer into SpareBuffer with the inverted tile. The third is roSrcPaint of ScreenBuffer into SpareBuffer, and the fourth is roSrcCopy to SurfaceImage. Each pass streams whole pictures through memory, so the rows are evicted before the next pass touches them. I want one routine in the raster header that does all four per row while the row is hot, declared with the exact sequential semantics spelled out.

The caller overwrites PatternTile with the inverted cell before the second merge, so I need a separate KeepTile. It is created and released with the other buffers and copied from PatternTile first. The row kernel reads the 8-wide tile rows from x = 0. A leftover tail shorter than 8 must still index the pattern correctly. The function should do nothing if sizes mismatch or the tiles are smaller than 8x8. I also add avx2 target clones to the scan-line kernels. A test on an odd 37x21 size should check that screen, spare and window all equal the four-BitBlt sequence.